The routine that parses an equation-field switch such as \f, \r, \s or \x is long and hard to follow. It reads the switch name and its options, checks the argument list, parses the arguments and builds the node all in one place. Box defaults are applied far from where the box options are read, and "\s with neither \up nor \do" is caught only indirectly, through a placeholder Text kind. I want it restructured so that each piece can be read and changed on its own. Every accepted and rejected input must behave exactly as it does now.

Today the switch parser does everything in one body. After the backslash it reads a word with ReadWord. It picks an EqNode kind and the argument bounds: \f is a Fraction with exactly two arguments, and \r is a Root with one or two. \s is provisionally Text, \x is a Box, and anything else fails. It then loops over backslash options. \s accepts \up or \do, which switch the kind to Superscript or Subscript and skip a distance. \x accepts \to, \bo, \le and \ri, which OR bits into node.sides. Any other option fails. Next it requires an opening bracket with a match and rejects a node still marked Text. It parses the arguments and enforces the bounds. Only later, inside a switch on the kind, does it fill in all four sides for a Box that named none.

The problem is readability and locality, not a wrong result. Two facts about \x, that it is a box and what its sides default to, sit in two separate places. The "bare \s is invalid" rule is expressed through a sentinel kind that is checked only alongside the bracket test. Anyone adding an option or a switch has to keep all of this in their head at once.

I plan to pull everything from the name up to, but not including, the opening bracket into its own const member, ReadSwitchHead. It advances the index and returns an optional SwitchHead: the partly built node plus minArgs and maxArgs. An unknown name, an unknown option, or \s without \up or \do all yield nothing. The box default moves in there too, so the kind and the sides for \x are settled before the caller sees them. The caller then only checks the head and the bracket, parses the arguments against the head's bounds, and does its script-base handling for sub- and superscripts. I considered keeping the Text sentinel and the later default-sides case, but both are indirections the extraction can remove. An optional return is the plainest way to say "not a switch I know" without a dummy kind.

Equivalence needs care. A bare \s used to fail at the combined check after the bracket test. It now fails earlier, but the outcome is still false, and pos is assigned only on success, so the earlier exit changes nothing. Setting Box after the option loop instead of before it changes nothing either, since the options never read the kind. The sides default still applies only when no side was named, and it now runs before argument parsing rather than after, which is harmless. SkipBlanks, SkipDistance and ReadWord are called in the same order as before. ReadSwitchHead has to be const, so I should confirm those helpers are callable from a const member.

Nothing outside this class needs to change for the parser. The table-layout and no-document-reporting helpers in the writer are being tidied along the same lines, and they too should keep their behaviour.

Tests should pin the existing behaviour in place. \f needs exactly two arguments, and one or three must be rejected. \r takes one or two arguments. \s\up and \s\do produce Superscript and Subscript and still take the preceding base as the first part. A bare \s( ) is rejected. \x( ) gets all four sides, while \x\to\ri( ) gets only top and right. An unknown switch or an option meant for the other switch (\s\to, \x\up) is rejected. So is a switch not followed by a matched bracket.